The test fixture names the structure that holds an archive's or journal's revisions, segments and events a "spec". That word suggests a specification rather than the data actually written to disk, and the helpers and tests read awkwardly because of it. Rename it throughout to say plainly that it holds file content, with no change in behaviour.

Right now SmallArchive() in this shared test header builds and returns a fixture::ArchiveSpec held in a local named spec. It fills in revisions and segments and returns the result to the caller. The journal counterpart is fixture::JournalSpec. Both names read as if they describe a schema, when in fact they are the literal content a test wants on disk. I'm renaming the types to ArchiveContent and JournalContent, and the locals to content, so that helpers such as Open(content, channels) read naturally. I'm choosing a rename over an alias because keeping both names would leave two spellings in the tests indefinitely.

Because this is a rename, every user has to change with it. That covers the line-engine tests, the convert and CLI export fixtures, the file-layer bad-case lambdas that take ArchiveContent& and WriteOptions&, and the archive-export helpers TwoChannels and Interleaved. WriteArchive and WriteJournal probably need their parameter types updated where they are declared, and I still need to check that. Some reformatting comes along with it wherever the longer name shifts alignment. No new test is needed. The existing suites compiling and passing unchanged is what shows that behaviour hasn't moved.